The test and source files no longer match the project's agreed formatting style. Examples include hand-wrapped initializer lists and lambdas, a single space before "// namespace" comments, one-line functions spread over several lines, unsorted includes and misaligned trailing comments. Bring the files into line with the formatter's output so that later changes produce clean diffs and a formatting check can pass without noise. Behaviour must not change.

In the plot output tests, several spots were wrapped by hand and differ from what the formatter produces. The fields array in AcceptAttributes breaks partway through the brace list. The closing comment of the anonymous namespace has one space where the style wants two. The cancel lambda in cancelledDialogsWriteNothing is spread over three lines, but it fits on a single line inside WhenShown's argument list when that list is broken. The other files show the same drift. Short helpers like FromModel, Popup and Trigger sit on four lines, constructor initializer lists put one member per line, includes are out of order or duplicated (QLineEdit appears twice), and trailing comments are misaligned. The cause is that the style configuration is wider and more packed than what people wrote by hand.

I will run the formatter over the affected files rather than hand-edit them, so the result matches what any later check expects. Each change must only touch whitespace, line breaks and includes. The duplicate QLineEdit include and the QPushButton include go away; I still need to confirm QPushButton reaches that file through another header. The test suite should build and pass unchanged, and re-running the formatter should produce no further edits.